`modsetup station` and modstation each read the station set-up options their own way. The options are ports, kind, plan, log, record, station and operator. A desktop shortcut and a fixture script with the same line can therefore be read differently or refused differently. Both programs should read these options alike. `--kind` should also accept `any`, and `modsetup station --help` should show the station's own options.

Today modsetup's `Options` holds its own copies of ports, kind, logPath, db, operatorName, station, planFile and channels, and `ParseOptions` fills them. Modstation parses the same words separately, so the error texts and edge cases can drift apart. I'll have `Options` inherit from `station::StationOptions` and delete those fields, so that one parser in station/ reads the set-up for both. Inheriting rather than holding a member keeps the existing `options.ports`, `options.kind` and similar accesses working in modsetup. The modsetup-only fields stay: command, testChannel, port, json, force, noCheck and count. The parser itself probably still needs wiring so the station words go to the shared code. Separately, `kind` can now be "any", which means the kind comes from the version reply, as it does when kind is absent. The refusal text becomes "--kind must be rx, tx or any".

I'm declaring `kStationUsageText` and having main print it when the command is station and help is asked. The general usage text gains `|any` and a pointer to the station help. The tests need to pin down that both programs give the same error, or the same parsed fields, for each line. That includes COM0, a port given twice, two plans, a short channel list, a bare `--db` path, a `--log` with no value, and `=` forms. The tests should also check that `station --help` starts with the station usage line.